markSent walks the entire journal each time it is called to find the highest sequence number, so its cost grows with the number of pending ops. It should take constant time however large the journal is, still returning 0 for an empty journal and coping with sequence numbers near the int32 maximum.

Today markSent resets sent_up_to to 0 and scans every op in store.journal, keeping the largest seq. That makes it linear in journal size. I can avoid the scan by relying on an invariant of next_seq: the open establishes it and appendOp maintains it, so every op's seq is below next_seq. The one exception is the int32 maximum, where an op may hold next_seq itself and appendOp accepts nothing further. So the bound is next_seq - 1, or next_seq when it equals the maximum. I also take the max with journal.back().seq, which covers the op that may hold the maximum. An empty journal still gives 0.

This is not exactly the old scan. With a non-empty journal the result is normally next_seq - 1. The old scan gives the same value only if some op in the journal holds that seq. Whether ops can leave the journal while next_seq stays ahead of them still needs a look.

Tests should pin down: an empty journal gives 0, a large journal gives the expected bound, and next_seq at the int32 maximum, with and without an op holding it, returns the maximum and does not overflow.